AFP documents that carry a resource group are not handled properly on retrieval. An AFP invoice whose index row points at a stored resource group (kept zlib-compressed in the archive) should come back complete. For the plugin request, the container should hold the resource group exactly as stored and record its length in the header. For native output, the group should be expanded and placed in front of the document. The client library hands a resource group out only once per process, so a second request in the same process must still get it, from the cache.

The retrieval tests cover the type-and-view decision table, the mimetypes section, the document cache, applet mode for line data, the afp2html path and the browser section. None of them covers an AFP document with a resource group. Resource groups are stored under the archive's RES directory, zlib-compressed, and an index row refers to one through `header.rid`. Two things have to hold. The plugin container carries the group in its stored form, and native output carries it expanded. There is a further trap: the client library hands a resource group out only once per process. If a second retrieval in the same process asks for it again, it probably gets nothing, unless the retrieve code keeps the group in the document cache and serves it from there.

I'll build the fixture the way the real archive would. I compress a short plain text ("RESOURCE GROUP 1\n") with zlib's `compress` and write it to `RES/1`. I add an invoice row with `rid = 1` through `wwwtest::InvoiceRow` and `AddInvoiceRows`, and set doc type 2, the AFP type the other cases use. Using real zlib data rather than a canned blob keeps the test honest about the decompression step. It does mean the test file needs zlib's header and the test target has to link zlib; I still need to check both.

The order of requests matters. I turn on `config_.cacheDocs` and make the plugin request first. That request consumes the library's single hand-out, so the later native request can only succeed if the group was cached. That one sequence pins down the once-per-process behaviour without needing a second process. After the first request I also check that the "res" cache holds exactly one file, so caching is asserted directly and not only inferred.

For the container I check a few fixed positions rather than parsing the whole header. Byte 13 should be 'O', which I take to be the letter marking the resource as stored. Bytes 19 to 22, read big-endian, should equal the size of the compressed data. Everything from offset 40 onward should be the packed group followed by the invoice bytes. That last check makes sure the group is passed through untouched and not expanded. I first assert the container is at least 40 bytes so the indexing cannot run past the end.

For native output the body must be the plain text followed by the invoice bytes. I also look in the trace for "retrieve: restored resources" and "retrieve: uncompress resource data". Those two lines show the group really came from the cache and went through decompression, rather than some other path happening to produce the same bytes. The retrieve code therefore has to emit those two messages. It also has to write and read the "res" cache, decompress for native output, and fill in the letter and length fields of the container header. Those are the parts outside this file that have to change.

While in the file I also rewrap several existing long lines to a narrower column limit. That covers the decision-table row, the mimetypes cases and the `Start` string, the cache test's `ofstream` truncation, the applet-mode prefix expectation and the afp2html case. These are layout changes only, and each case keeps the same values. I put the new test in its own anonymous namespace after the existing tests.